A run leaves nothing behind. Once a preparation, exam or work-on-errors run ends, or the program closes, there is no record of which base and tickets it used, which questions came up, how each was answered, how long an exam took or how it ended. An exam cut short by a closed window cannot be picked up again either. I want an optional results journal that records every run from start to end, lets an interrupted exam go on as the same run, and costs nothing when switched off.

The engine's handlers are where runs begin and end. TicketsChooseClick, ExamOkClick and WorkErrorClick start runs. TestButClick and ButtonTestChoisClick grade answers, and presentOnce shows a question. endRun closes a run without knowing why. It is reached from the last lamp interval and from the exam countdown in Timer1Timer. Leaving through spSkinButton8Click does not reach it at all. RunEnvironment hands in the window, settings, program folder, a random draw and the time of day, but the engine has no journal to write to and no UTC clock that a test can pin.

I will extend RunEnvironment with a recorder pointer that defaults to null, plus an injectable UTC clock that falls back to the system clock when left empty. A null recorder has to mean that every record call returns at once. That keeps the cost at zero when journaling is off and leaves existing tests untouched. The program opens the journal later than it builds the engine, so I also want a setter for the recorder. endRun takes a RunEnding (last answer, time limit, main menu, interrupted), so each caller states why the run stopped. The record goes after AnalizeEnter so it sees the graded counts. The record calls live in a separate source file and sit inside the handlers, next to the actions they describe. The alternative would be to rebuild events afterwards from RunState, but that loses the order of answers and when each question was shown.

The engine keeps a small JournalRun: the id, kind, whether the run is open, whether it is timed, its question total, the sequence of the last recorded answer, and when the current question was shown. The id outlives the run's end on purpose. A later work-on-errors run names it as its parent, so runId() exposes it. The base's SHA-256 is worked out lazily at the first recorded run and cached. It has to be cleared in both openBase and setBasePath, or a switched base would be reported under the old hash. Resuming an exam needs the countdown to follow the limit the exam started with. So Timer1Timer uses page_.timeGoMaximum instead of reading the live setting, and it records elapsed exam time on each tick. resumeExam returns false and changes nothing when the exam does not fit the open base. When the window closes mid-run, windowClosing leaves the run the way the main menu does, so the journal never keeps a run open by mistake.

There are edge cases to watch. On a time limit, a lamp interval still under way is graded first, and endRun then records TimeLimit exactly once. An answer confirmed through ButtonTestChoisClick must record the same verdict that drives the lamp. In a run that is not timed, no exam time should be written.

The fixture pins utcNow to 2 March 2026, 06:05 UTC. Tests should pin down a few things: a start record with its kind and question count, one presentation and one answer per question with sequence numbers rising, the ending reason for the last answer, the time limit and leaving, a work-on-errors run carrying the previous id as its parent, the hash being recomputed after a base change, a resume being refused for a mismatched base, and a null recorder changing nothing.